The function that reads velbatch's command line has grown into one long body. It reads the options, refuses options placed after the positions, checks file and folder names, reads the numeric positions, then checks the model and reads its parameters. That makes it hard to review or extend without breaking the order in which errors are reported. I want it split into readable stages with no change in behaviour: the same checks, the same order, the same messages and the same return codes. A couple of lines nearby should also be brought back into line with the formatter.

Today get_batch_args does everything in one body. It zeroes the options, sets jobs from default_jobs, and walks the leading options through read_option, noting "--" in ended. It then scans the rest for an option that stands after the positions and reports it through batch_error. If fewer than NUM_BATCH_ARGS positions remain, it prints velbatch_usage. After that it sets up pos so that pos[1] is the first position and runs check_name on pos[2] to pos[4]. It also checks logDir for an empty name and saveStarts with check_name. It fills dataFile, resultsFile and tableFile, parses dataOffset, model and maxIt, calls fill_catalogue and check_model, and hands the remaining words to read_parms. PARMS_TOO_MANY and a non-numeric word are turned into messages. The last step is check_guess_holds when guess is set. Nothing here is wrong; the problem is only size.

The code already falls into three blocks, so I'll split along them. The first is read_options. It holds the option loop and the after-positions scan, and gives the caller the index of the first position through an out parameter. It has to pass ARGS_ANSWERED through unchanged, or --help and --version would be reported as failures. It sets *first right after the option loop, before the scan that can fail. On an early return the caller leaves anyway, so the index is unused. The second is check_names, which works on pos and the options. It only ever returns ARGS_OK or ARGS_BAD, so the caller can return ARGS_BAD directly. The third is read_batch_parms, which takes the words and their count. It keeps fill_catalogue and check_model first, because read_parms needs the catalogue and a valid model.

I'll keep the usage check, the pos arithmetic and the three whole_number/whole_int parses in get_batch_args itself. They join the stages and describe the positions. Hiding them in a helper would move the "pos[1] is the first position" comment away from where pos is used. I'd rather not give read_options the NUM_BATCH_ARGS check either. It is about the positions, not the options, and splitting it out keeps each stage's contract simple.

The order of reports has to stay exactly as now. Option errors come first, then the after-positions error, then usage, then name checks, then the numeric positions, then model and parameters, then guess. So names are still checked before dataOffset is parsed, and a bad model is still reported before any parameter complaint. The words pointer stays pos + 1 + NUM_BATCH_ARGS and the count stays argc - i - NUM_BATCH_ARGS. I'll compute them at the call site so the helper gets exactly what read_parms received before. The check_name calls keep "get_batch_args" as their context string, so reports read the same.

Two formatting fixes ride along. One is the comment alignment in folder_of. The other is the return in same_place, which the formatter now keeps on one line. The batch index code is being reorganised at the same time, with id tables and starts moving out of it. That needs no change here, but I should probably check that the headers this file includes still provide what it uses.

A test should run the parser over the cases that hit each stage and compare results and stderr with the current behaviour. That means --help and --version giving ARGS_ANSWERED, an option after the positions, and one position too few. It also means an empty log folder, a bad file name, a non-numeric dataOffset, a bad model, too many parameters, a parameter that is not a number, and a valid line with and without guess. Any case where two errors are present should confirm that the earlier stage still reports first.